When the external firmware programmer crashes with a segmentation fault, the app should judge the run by what actually happened to the transmitter, not by the tool's exit. If the crash comes after the full download, the transmitter has been written and started. The app should then read it back and report "Upgrade Complete", with no failure screen flashing on the way, and send its record mail. If the crash comes mid-download, nothing was written. The run should fail with a clear message, and the alert should stay on screen.

The test file already has a fake programmer whose behaviour is driven by a state string. The existing cases cover a clean write, a failed write, and the app being killed while the programmer writes. No case covers the tool itself dying. After a crash there is no normal "end" and no clean exit code, so the app probably treats any abnormal exit as a failure and shows "Firmware Upgrade Failed". That is wrong when the download had finished and the transmitter was started. In that situation the transmitter is the only reliable witness, and reading it back is what should decide the result.

I want one data-driven test with two rows. The "write: crash" state makes the tool crash after the complete download. The "write: crash-mid-download" state makes it crash partway through. Both rows first wait until the programmer has been called with "start -c port=USB1 -w", so the crash happens during a real write. In the mid-download row, the existing helpers runFailed and alertStaysAMinute pin the failure wording and the lasting alert. The test also checks that the cloud never received a POST to ReadSingleByteSerialFlashRegisterResponse, because nothing was written that could be confirmed. In the complete row, every poll while waiting for "Upgrade Complete" records any appearance of "Firmware Upgrade Failed" or "Firmware Upgrade Not Confirmed". This catches a failure screen that flashes briefly before the read-back corrects it. The row then checks for the upgraded sentence, that no "end -c port=USB1 -w" call was made, and that exactly one mail goes out within 30 seconds.

The fake programmer has to learn both crash states. The run logic also needs a look: a signal-killed process must be told apart from an ordinary error, and how far the download got must decide whether to verify on the transmitter or to fail outright.